The kestrel-isp command-line tool and its GUI have no --version option. The CLI's --help only lists the action words in one run-on line, with no description of what each one does or what the exit codes mean. Also, with --json, a refused start prints its reason only on stderr, so JSON consumers never learn why it stopped. Users need all three fixed to script the tool reliably.

Right now the CLI parser crams every action word into the description of the positional "actions" option. CLI::CallForHelp is the only special exit it handles, so --version is just a parse error. When a start is refused, the fail lambda writes the reason to err and then emits only the exit event, so a --json stream ends with "exit" and gives no reason. I'll let CLI11's set_version_flag produce "kestrel-isp " plus KESTREL_VERSION and catch CallForVersion next to CallForHelp. The GUI parser gets the same treatment under the name "kestrel-isp-gui".

For help, I'd rather have a table than a longer option description. Each word or phrase ("driver NAME", "device N") gets its own line with a short explanation, built from an ActionHelp() table in the actions code that sits beside Words(), and it goes into the footer along with the exit-status rules. In fail, I'll emit an "error" event with the reason before the exit event.

The tests should pin down the exact version text, and that help shows every word indented as "\n  word ". They should also check that both a missing emulate file and a bogus action give exit 2 and exactly two events, error then exit. The GUI's --version should exit 0 with its own name.